Saving fails when the target files sit in a folder that lets existing files be rewritten but does not allow new files to be created, for example a shared folder whose own permissions are read-and-enter only while the files themselves are writable. Writing a binary characterization with its bones XML, or saving a settings document, should still succeed there and replace the contents of the existing files. Users with such setups currently cannot save even though they have write access to every file involved, so saves need to work in this case and report no failed paths.

The existing tests show that when a characterization path cannot be written, WriteBinaryCharacterization still writes the corresponding bones file and returns a QStringList naming the path that failed. The failure I am chasing is different. The save paths for the characterization, the bones XML and SettingsDocument::Save probably write through a temporary file created beside the target and then rename it over the target, as QSaveFile does. That needs permission to create an entry in the folder. In a folder with only read and execute bits, that first step fails and the whole save is reported as failed, even though each target file is writable.

My fix keeps the temporary-file route as the normal path and adds a fallback. When the temporary file cannot be created, the code opens the existing target directly and truncates and rewrites it in place. I do not want to drop the atomic route everywhere, because it protects against half-written files in ordinary folders. I will use the in-place write only when the temporary file cannot be made. This change touches the binary writer, the bones XML writer and the settings save, and those files still need checking for every place that writes this way. One edge case is a target that does not exist yet. In a folder that takes no new files it cannot be created either way, so that save should still fail and be reported.

The test creates a folder "locked" holding three files that are writable by everyone, then sets the folder to read and execute only. It skips when running as root, since root ignores those bits. It expects WriteBinaryCharacterization to return an empty list and Save to return true. It checks that the .kntc size matches 872 + 120 per biped bone, that the bones XML contains "Char1:Hips", and that the settings read back "new". It restores owner write on the folder so the temporary directory can be cleaned up.